When the host hides the plugin editor's window and shows it again, the X server discards the window's contents, and nothing guarantees the editor paints itself again, especially while a preset dialog is up. The controls could be left blank or stale. The editor should always repaint fully on re-exposure so users see the same controls as before, and a test should lock this in.

The dialog test already checks that an open dialog neither blocks the host's event loop nor lets clicks reach the controls. It does not check what happens when the host window is unmapped and mapped again. X keeps no backing store for us, so the editor has to answer the resulting Expose by redrawing. Whether the editor's event handling repaints on Expose while a dialog is active still needs a look. If it does not, that is the real fix. The cleanup in the preset system editor's alert calls is only cosmetic.

For the test, I'll capture the window's pixels once, right after the knob is reset and before `desk.hold()`. I'll keep only the rows from 0 up to `presetbar::kItems[0].top - 4`, across the full `kWidth`. I'm leaving out the preset bar itself because its buttons may legitimately look different while a dialog is involved. After the timing loop, I'll call `XUnmapWindow` and then `XMapWindow` on the host, and run `idle(5)` so the Expose is processed. Then I'll assert that the same region is pixel-identical to the capture. The assertion should pin exact equality, not just "something was drawn", so that a partial or stale repaint also fails.